Saving the site plan's boreholes or contours as shapefiles can give a confusing failure report. When a save fails, the message may name a hidden working folder beside the target instead of the file the user picked, and the user can get more than one error for a single failed save. A failed shapefile save should produce exactly one error that names the user's chosen file, and any existing file of that name should be left intact. The page should also return no file name when the project says the save did not succeed.

Right now SaveMapShapes does its own staging. It creates a QTemporaryDir named ".dwq-shape-XXXXXX" next to the target and calls ExportSHP or ExportContourSHP with a path inside that folder, ignoring the bool they return. It then checks that non-empty .shp, .shx and .dbf files exist, ignoring case, and moves every file across, replacing files already there. Any failure goes to ReportWriteFailure. The project exports, though, already write under temporary names, rename only when every file is complete, and report their own failures. So the project is handed the working path, and its error names that hidden folder. The page can then add a second message of its own.

I'd rather not keep the staging and silence one of the two reports. The project already owns the write-then-rename step, and the header comment says the plan is drawn and exported by the project. Doing the same work twice in the page only leaks the working path into what the user sees. So SaveMapShapes just calls the right export with the user's file name and returns that name when the export returns true, or an empty string when it does not. ReportWriteFailure, its declaration and the QTemporaryDir include all go. Once these go, nothing else in the page should need them, but I'll check. The header comment changes to say the project reports failures.

The test double has to act like the project. It should return whether it wrote all three files, and on failure raise a single mtError naming the path it was given, instead of always returning false. The failed-save test should then require exactly one message, check that it contains the full target path, and confirm that an older file at the target keeps its contents.